When another undo change is already open, for example a brush stroke whose release never arrived, committing a floating selection still lays its pixels onto the layer, although history records nothing of it. The pasted or moved pixels then sit on screen but not in the stored drawing or the undo history. Deleting a float in that situation has the same gap. Instead, the float should stay floating until the history is free. It should then commit normally as its own undo step, so what is shown always matches what is stored.

Today selection_commit returns 0 when undo_begin finds another change open, but it has already drawn the float onto the layer bitmap. The current test even asserts that "the pixels are laid down all the same". The layer's bitmap and its backup then differ, and no undo step covers the difference. The paste path in the app calls commit before pasting, and a commit that quietly fails there would drop the float. I want commit, and selection_delete too, to refuse before touching any pixels and to leave the state at SEL_FLOATING. The caller can then see the float is still there and retry. That is why paste now checks for a remaining float and returns 0, and cut reports failure when the float stays.

The test should nudge the float first, so that the layer as shown differs from the original. It should take a snapshot, then open someone else's change and try commit and delete. Both must return 0, keep SEL_FLOATING, leave the other change open, and leave the bitmap equal to the snapshot. After undo_abort, commit must succeed and record exactly one undo step. The backup must then equal the bitmap, and the bitmap must differ from the original. Those last checks pin down that the deferred commit really lands and is stored.